Printing a graph to a PDF file fails silently and destructively. If the disk fills during the write, nobody is told, and the PDF already at that path can be left truncated. When printing does fail, the warning is a generic "could not be printed on …" line that never says why. Printing to a file should report a failed write with the file's name and the reason, and should leave any earlier file whole. The graph tests should also confirm two more things: the metric blow-count log plots depth below ground correctly, and a run that does not finish leaves no busy cursor or open working notice behind.

Today `CGraphWnd::printGraph` calls `CChart2D::print`, which returns a bool. That bool is false only when the painter cannot begin on the printer or cannot end. On false, the window builds its own message, "The graph could not be printed on X.", where X is the output file or the printer name. When the printer writes to a file, the toolkit's PDF output does the writing itself. It does not report a short write, and it replaces the old file as it goes. So a full disk ends as apparent success with a broken file on disk.

The fix I want is for `print` to return the message itself, empty on success, matching how `saveImage` already behaves. When the printer has an output file name, I render into a `QPdfWriter` over an in-memory buffer, using the printer's page layout and resolution. I then hand the bytes to `writeFileAtomically`, whose result message already names the path and the cause. I am not trying to patch around the printer's own file handling, because it offers no hook for either failure. I also pull the PDF drawing out into a private `drawPdf` so that `saveImage`'s PDF branch and print share the title, creator and painting code. Real printers keep the painter path, and now give separate messages for a printer that cannot start and a page that could not be sent. `printGraph` simply shows whatever message comes back, so it no longer needs `QFile`.

For the test, I first print successfully to a PDF and keep its bytes. Then I call `setWriteFailureAfterBytesForTesting(100)` and print again. I expect exactly one message, "Disk full while accessing <pdf>.", and the file's bytes unchanged from before. I reset the hook to -1 straight away so later cases are unaffected. The existing "no/such/folder.pdf" case stays, now described as a file with nowhere to be written.

While I am in this file, I also want to pin down two things I lean on elsewhere. In the metric blow-count chart, the third point's y should equal `groundElevation - depths[2]`, which is 0 here, and its x should equal `blowCounts[2]`. After a run that does not finish, `QApplication::overrideCursor()` should be null and `shell.workingBegun` should equal `shell.workingEnded`.